Script authors have no direct way to pause the scene until the player clicks. Today a pause like that has to be built by hand: a choice with a single option whose body jumps past the wait, plus a label to land on and a choice number to keep track of. That is tedious and easy to get wrong. The script language should offer a plain `click` statement that waits for a click anywhere and then goes on with the next statement. It should use the same choice-number sequence as ordinary choices, and it should be refused inside option bodies.

The compiler's statement dispatch knows `wait`, `choice`, `option`, `goto` and `if`, but it has nothing for "wait for a click". Authors get that effect by writing a one-option choice. Since a single option is answered by a click anywhere and is never shown, the behaviour already exists in the bytecode. What is missing is a statement that emits it. I add `click` to `Keywords()` and to the dispatch, and write a ParseClick that builds the whole pattern itself.

ParseClick emits a kOption record, the same way the choice parsing appears to. It takes the next number after `last_choice_` and checks it against kMaxChoiceNumber16. It records the key in `option_keys_`, pushes the offset into `option_offsets_`, and appends the text to the choice pool: "▼" in CP932, which players never see. The option body is a single kGoto to a synthetic label, recorded in `label_uses_` so the normal label fixup patches it. After that come kEndOption and kWaitChoice, and then the label itself, registered in `labels_` and `label_offsets_` and emitted with the Emitted bookkeeping. I name the label "click N" because it contains a space, so it is probably impossible for any source label to collide with it. That still needs confirming against the label lexing rules. I could have expanded the statement into tokens and reused the existing choice parser. Emitting directly is simpler, though, and it avoids inventing syntax that a source file could spell.

A click inside an option body would nest an option within an option, so it fails while `body_depth_ > 0`. It also fails once the choice number would pass the 16-bit limit. Tests should check the following. The emitted bytes contain the option with the right number and a goto that resolves to the label right after kWaitChoice. Consecutive clicks and choices share one number sequence. `click` inside an option body reports the error. The overflow message appears at the limit.